When the meter reports that it has no records, the console shows "没有记录!" and resets the progress bar, but UPLOAD DATA stays disabled. The technician is stuck. After an empty upload the button should be usable again, so a later upload can make its report.

In OnSerialByte, the RSP_UPLOAD_END case checks the signed byte at m_rxBuf[3]. If it is non-zero, the report timer starts. Otherwise the case shows LanguageTexts.norecord, sets m_progressPos to 0 and updates the bar. That branch never enables IDC_UPLOAD, so the button stays disabled from the click that started the upload. When the timer path runs, the report cycle probably re-enables it later, but the no-records path has nothing after it to do that. The fix is to call EnableDlgItem(IDC_UPLOAD, true) right there. The resource IDs header is needed for IDC_UPLOAD.

The header now tracks m_awaitingRecords so that closing the port mid-upload can end the upload. The meter's upload-end reply ends that wait in both branches, so I clear the flag at the top of the case. The parser test and the report test that expected the button to stay disabled now expect it enabled. The report test should also show that a second upload, after records appear, reaches 100 and writes one report.